We are adding the ability to take a person's downloaded CRA data into a return. The problem comes when the download is applied again: the shares and units gains section on Schedule 3 has no way to tell rows that came from a download apart from rows the user typed in. So a second download either duplicates entries or risks wiping out the user's own work. Applying a download should replace only what an earlier download created.

Separately, two forms let key fields stay blank with no warning: the T1135 reporting method, and the T1013 RepID and authorization level. Both should count as required.

Schedule 3's field table describes each equity disposition row: cost base (5), outlays (6) and units (7), all with the trailing "1, 2, 200" layout. That layout probably means a repeating group of up to 200 rows. Nothing in a row records where it came from. The new ApplyAutoFillData entry point is documented as first removing what an earlier download made, so each row needs a marker it can test. I'll add a Flg input field to the same group with the same "1, 2, 200" layout. Its id is 9 because 8 is already taken by MortgageForeclosure. I'll place it right after EquityUnits so it reads as part of the equity row.

I considered two other ways to find downloaded rows. One is matching rows by their values against the previous download. That breaks as soon as the user edits a row or CRA's figures change. The other is a separate list of row indexes kept outside the form. That drifts when rows are inserted or deleted. A per-row flag travels with the row.

Returns saved before this field existed will simply have it unset. Their rows then count as user-entered and are never deleted, which is the cautious outcome. If a user edits a downloaded row, the flag stays set and a later download would remove it. That needs a deliberate decision in the apply code, probably clearing the flag when the user edits the row.

The other two edits change attributes only. T1135 Category moves from In to Req. T1013 RepId and Level become Req | Carry, so they still carry forward to the next year but are now required. I still need to look at how Req is enforced, probably by the review or completeness check, and confirm it handles Int and Txt fields on these forms.

Tests should pin down four things. Applying the same download twice must leave one set of equity rows. Rows the user entered must survive a reapply. A blank T1135 Category, or a blank T1013 RepId or Level, must be reported as missing. Carried-forward T1013 values must still arrive in the new year.